The errors command accepts any --format value and leaves the text check to later code. Conflicts checks the value up front but then passes the raw string on anyway. Both should check the format the same way as the other report commands and write through the shared report output, so a bad format fails early and consistently.

Today the conflicts entry calls formatOf(a, true) but throws away what it returns, then passes the raw "--format" string (defaulting to "text") on to conflictsCommand. The errors entry never calls formatOf at all. Both commands fill a QByteArray that the entry then pushes into out. So formats are parsed twice, and errors probably handles an unknown name somewhere deeper or not at all. I am changing errorsCommand, and conflictsCommand with it, to take a mending::ReportFormat and write into mending::Output. The entries then just return the command's status, using formatOf(a, true) for the format. I keep that second argument as conflicts already had it; its exact meaning still needs a look. The text layout moves into the report module as writeConflicts and writeErrorReports, next to the other writers, rather than each command building its own bytes.

One behavioural change needs care. Before, a mending::Failure thrown midway left out untouched, because the buffer was discarded. Writing directly may now emit partial output before the throw, so I need to check where each command can fail. Tests should show that errors rejects a bogus --format the same way conflicts does. They should also show that the text, tsv and json output for both commands stays byte-for-byte unchanged, including the exit status.